On the wide dashboard, the search box is only a hint. Yet screen readers announce it as a button the user can press, and pressing it does nothing. The narrow layout's box really does open the location picker. Each should be announced as what it is: the static one as plain text carrying its hint, the interactive one as a button.

SearchBar derives from OrvoPressable and takes an `interactive` flag in its constructor. Today it only sets the text, the accessible name and the height, and the flag is not stored anywhere. So both kinds of box probably get the pressable's default accessible interface, and assistive tech offers to press a box that has no action. I will store the flag as `_interactive` with an `interactive()` getter. Then I will install an accessibility factory once, from a function-local static in the constructor. For a non-interactive SearchBar the factory returns a QAccessibleWidget with the StaticText role, named by the hint. For anything else it returns nullptr, so every other widget, including interactive boxes, falls through to the normal lookup.

I use a factory rather than a property or role override on the widget because QWidget has no way to set its role directly. A factory keeps the change local to this file. The qobject_cast guard keeps the factory from touching other classes.

A data-driven test should open the home page at 760 and at 1280 width. At each width it finds the visible box by its hint, then checks two things: the role is Button when narrow and StaticText when wide, and the accessible Name equals the hint.